The firmware generator used by tests and benchmarks only produces 16-byte data records. We want to benchmark a full serial update with 32-byte records as well, so that we can see how the record size changes throughput and per-line overhead beyond wire time.

Today MakeFirmware hardcodes 16 in two places. The inner loop fills 16 pseudo-random bytes per record, and the record address is computed as 16 * i. For a type above zero, the first data record's first 13 bytes are then replaced with the type's marker. To get other record sizes, I will add an nRecordBytes parameter and use it both for the fill count and for the address step. If only the loop bound changed, the addresses would no longer match the data length. The new parameter goes last with a default of 16, so existing callers that pass only a type and line count, or also a seed, keep producing the same output.

The marker replacement still writes 13 bytes. The header comment will therefore say the record size must be at least 13, and I will not add a runtime check. The address is cast to uint16_t, so a large nRecordBytes * i can wrap. That limit already exists today. The benchmark can then pass range(1) for the byte count.

A test should check two things. With the defaults, the output must be identical to the current output. With 32-byte records, each line must carry 32 data bytes at addresses 0, 32, 64 and so on.